The compressor turns a centred paragraph into a center element even when its real end comes earlier, at a block, a table cell or an enclosing block's end tag. A later stray </p> then gets paired with it, which changes the rendered page. Only paragraphs whose own end tag is genuine should be rewritten.

Today paragraphEnd walks forward from the paragraph's start tag. It gives up only when it meets another "p" start tag or an unclosed construct, and it returns the first </p> it finds. Browsers close a paragraph implicitly when a block starts, when a table part begins, or when an enclosing block ends. So in "<p align=center>a<div>b</div></p>" the final </p> is stray. Pairing it with the opening tag and emitting <center>…</center> changes the structure. The same happens with "</td><td>b</p>".

Rather than adding a list of tag names, I'll use the existing tag flags. A start tag marked ClosesP or TablePart ends the search, and so does an end tag marked Block or Tracked. Tracked probably covers cell and similar end tags, but it needs a check. Tests should pin down the block, next-paragraph and table-cell cases, and show that compressing a second time changes nothing when a stray </p> follows.